A slider without a skin shows nothing but its knob, a block in the highlight colour. You cannot see the length it travels along, and nothing marks it when it has the keyboard focus. The same holds for the slider inside a scroll bar: when the scroll bar holds the focus, nothing on it says so. The slider should paint its track in the field colour (colour 5), with the knob on top of it. When the slider, or the scroll bar it belongs to, has the focus, it should draw the usual focus outline on the knob. Keyboard users need to see where they are.

Right now AbstractSlider::DisplayContent computes the knob rectangle with GetKnobRect, offsets it to the page position and then takes one of three paths. If there is a single SECTION_SLIDER image, it draws that and returns. If there are start, middle and end sections for the orientation, it tiles them along the knob and returns. Otherwise it fills the knob with Colors[13]. Nothing is drawn for the rest of the client area, and nothing reacts to the focus.

The track comes first, so the knob paints over it. I take Colors[5] and skip it when its alpha byte is zero. If there is any alpha, I pick draw mode 2 when the colour is fully opaque and 4 when it is not, following the rule the knob fill already uses. The fill covers the whole client rect at x, y. A skinned knob then lands on top of it exactly as it does now.

The focus mark is the awkward part. Both skinned knob paths end in an early return, so a mark drawn at the end of the function would only show for the plain colour fill. I could copy the focus call into each branch or restructure everything with flags. A cleaner way is to wrap the three knob paths in a local lambda. Their returns then just leave the lambda, their bodies stay as they are, and after the lambda runs I draw the mark once. I keep a copy of the knob rectangle from before the offset. DrawFocusOutline takes the area in the component's client units plus the page origin, and it insets the area by one unit and ignores areas 4 units or smaller in either dimension. A tiny knob therefore simply gets no mark, which seems acceptable.

The slider counts as focused when it has CF_FOCUSED itself. It also counts when it carries CF_INNER_PART and its ParentComponent is focused, which is the scroll bar case. In that case the slider's track covers the whole bar, so marking the knob is the visible sign that the bar is focused. I check the parent for null before reading its flags.

DrawFocusOutline is a new shared helper next to DrawGuiRect, declared in the common header. The tree, list, list control and the edit inside a combo box probably want the same mark in their own DisplayContent, each passing its item or client area. The list and edit layouts should also hide a scroll bar that is laid out with zero size instead of leaving it visible, using a small ShowPart helper. With the track now painted, a flat bar would otherwise show up as a stray strip. Those changes belong with this one, but the slider only depends on the outline helper.

For the test, the existing slider case that sets Colors[13] should also set Colors[5]. It should then assert that the renderer records a FillRect of the whole 20 by 200 track in colour 5, and that this call comes before the 20 by 20 knob fill in colour 13. Checking the order matters, because drawing the track after the knob would hide it. A further case could give the slider, or a scroll bar holding one, the focus and expect the outline around the knob to appear only then.